The main window holds every play-panel control itself (the play list, its toolbar buttons, the browser and skin panel), unlike the download and card panels, which are their own components. The play panel should become a separate component, with the window owning it, and tests reaching its controls through it.

Right now tests like CardButtonTakesTheFirstSelectedRowAndShowsThePanel press form->dragcardbtn directly, because the play panel's buttons are members of the main form. I am moving those controls into a play panel class that the form exposes the same way it already exposes downloadPanel() and cardPanel(). I am not forwarding the old member names from the form. That would keep the window's header cluttered and hide where the controls now live.

Every test that touches dragcardbtn, dragdownbtn, playListView, playdelbtn, playclear, playloadbtn, WebBrowser3 or SeSkinPanel1 has to go through form->playPanel() and include gui/play_panel.h. Some also need gui/play_list_view.h. Here the card test only changes its include and the click path. It still checks that one row, row 2, lands in cardlistview and that the panel shows. The toolbar-button count in the Form1 test drops from 8 to 7 for the play bar, so that expectation has to be updated with it.